The helpers that start qevOrbital as a child process and read its output are private to one test file. New tests of the running program, such as sending it SIGHUP to reload its TLS certificate, need the same helpers without copying them.

Today `Child`, `Spawn`, `ReadLine`, `ReadAll` and `Wait` sit in an anonymous namespace in one test file. `Spawn` pipes stdin, stdout and, optionally, stderr, then forks and execs `QEV_ORBITAL_EXE`. `Wait` reaps the child, closes its descriptors and returns -1 when a signal ended it. The server now reloads its TLS identity on SIGHUP and reports the result on stdout or stderr. A test for that needs the child's pid to signal it and its output to read, which is exactly what these helpers give. Copying the fork and pipe code into a second file would let the two copies drift apart. So I am declaring them in the shared test header, next to `UdpExchange` and `HttpGet`, with `sys/types.h` for `pid_t`.

The definitions move into the shared helper source. The default arguments of `Spawn` stay only on the declaration, and the private copies have to go so the names do not clash. I still need to check that the shared source is linked into every test target and sees `QEV_ORBITAL_EXE`. The existing tests must keep passing unchanged. A SIGHUP test should show the child reports the reload on stdout and still exits normally, not with -1. With a bad pair it should report the failure on stderr, captured with `captureErr`, and keep serving.